Messages from the webview's invoke bridge are parsed as JSON with no depth limit. Deeply nested input from page script can strain the parser. The bridge should reject such input, and malformed JSON in general. It should report why the call was refused instead of giving only a generic "invalid command call".

The GTK handler on_invoke_message currently calls nlohmann::json::parse with exceptions disabled. A parse failure leaves a discarded value. That value is not an object, so it falls through to the generic "invalid command call" refusal. Nothing bounds nesting depth, and any string the page posts goes straight to the parser. The store plugin and the headless shell's call helper parse untrusted text the same way. So I want one shared parse_json from framework/json_limits.h that enforces the nesting limit and returns a Result carrying an error message. The headless shell's comment suggests messages like "not valid JSON" and "nested deeper than N levels".

In the bridge I free the string before branching, as now. On failure I refuse with "invalid command call: " plus the error message and return TRUE early. On success I move the value into message. The existing checks for an object with a string "cmd" stay as they are. Non-string values still fall through to the generic refusal. A test should post over-deep nesting, check that the refusal names the depth problem, and check that a valid call still dispatches.